The list model behind the followed-sources screen hands the interface finished sentences for each source's state, already in the interface language. Views cannot phrase the state their own way, and tests end up comparing translated sentences instead of what actually happened. The model should report the state and the reason a check failed as plain names, and leave the wording to the views. The state must also refresh correctly when a check ends. A paused source that the user checks by hand should say it is being read just this once and stays paused.

Right now `FollowingList` has a `StateTextRole` filled by a static `stateText(source, checking)`. It builds a localized sentence through `L` and `LF` from the checking flag, `paused`, `problem.kind`, `backoff` and whether the source has been read. That pulls `i18n` into a model class whose other roles are raw data: dates, counts, seconds, and the `stateName` string. The failure tests read that role and have to match English sentences such as "The site asked for a pause: checking every 12 h". What they really care about is that a 429 makes the source rate-limited, so a wording change breaks them.

I'll replace the text role with a `ProblemRole` that names the failure kind ("rateLimited", "vanished", "network", "engineMissing", "unreadable", and empty for none), built by a static `problemName(CheckFailure)`. The model then hands out names only, and the header comment says so. The sentences move into the view layer, into a `stateText(state, problem, backoff, paused)` on `FollowingView`, which takes the role values the delegate already has. I'm not adding a method to the model that returns text for a row. Keeping it a function of the exposed roles means QML can rebind it from `state`, `problem`, `backoff` and `paused`, and the model never touches language. The view's checking branch also gets a separate sentence for a paused source that is being read on demand, because "Verificando…" alone hides that it stays paused.

Change notification has to follow the new roles. Today one `note` call fires `StateRole`, `StateTextRole` and `ProblemDetailRole` together whenever the problem, `paused`, read-ness or `backoff` differ. Backoff only mattered because it was baked into the text, so it can drop out of the state condition; `BackoffRole` already has its own `note`. `ProblemRole` should fire only when `problem.kind` changes, and `ProblemDetailRole` only when `problem.detail` changes. `StateRole` depends on kind, `paused` and whether `lastRead` exists, so the state condition compares `problem.kind` alone rather than the whole problem.

There is one case the field comparison misses. When a check ends, the checking flag drops, but the stored source may look the same as before. A paused source checked by hand goes from "checking" back to "paused", and a failed check that repeats the same failure changes no field that feeds the state. So `changed` gets a `checkEnded` flag that forces `StateRole` out regardless. The caller in `Following` probably needs to pass it at the point where a check finishes, and I need to check that wiring there. `checkingChanged` now only announces `StateRole`.

Elsewhere, anything in QML bound to `stateText` has to switch to the view function with the `problem` role. `FollowingView` needs access to `Following` and `FollowingList`. The old `i18n` include comes out of the model. The test data column becomes `problem` holding the names. Any other code that reads `StateTextRole` or calls `FollowingList::stateText` needs a look.

The tests should check that each HTTP outcome leaves the expected `problem` name, that `problem` is empty after a good check, and that `state` is announced when a check ends even if nothing else changed. The failure case should probably start from a source that was read before, so the state is "failed" and not "waiting". A test engine that blocks until the test releases it would let a test see a paused source in "checking" during a manual check and back in "paused" afterwards.